When the program is brought back to a clean state, some output state survives the reset. This applies to the RTF table-row state, the RTF flags, and the Excel export and result-row state. Now that the start list and results can be sent to a word processor, RTF and Excel, stale state could leak from one export into the next. A reset should clear all of it.

SchoneToestand::reset() brings module-level state back to its initial values by calling the reset routine of each module. For RTF it only clears the colour names through codeRTF::reset_kleurnamen(). For publication it resets the XHTML and monitor state but touches nothing on the Excel side. The menu commands mnuStartlijst1, mnuUitslag1 and mnuUitslag2 now route to the word processor, RTF and XLS exports. Because of that, the table-row builder and flag state in the RTF output, and the Excel and result-row state, also live across runs. A reset that skips them would let a later export pick up leftovers from an earlier one.

I'm adding the missing resets next to the existing ones rather than having each export clear its own state at the start. That keeps one central place that defines a clean state, the same as the other modules. It needs the includes for codeRTFTabelrij, codeRTFVlag, codeExcel and codeExcelUitslagrij. Those headers probably declare codeRTF::reset_tabelrij, codeRTF::vergeet_rtf_vlaggen, codeExcel::reset_excel and codeExcelUitslagrij::reset_uitslagrij, which still needs a check. A test should run an RTF or Excel export, call reset, and then confirm that a second export gives the same output as one from a fresh start.